The view loop's header splits its declarations between a `tui` namespace and a separate `gui` namespace, even though both sets drive the same loop and terminal. All of it should live under one `view` namespace. Separately, the comment on `give_back_terminal` should say that the position report is awaited only until it is late.

Today the header opens `zel::tui` for FRAME_MS, the event polling and waiting, give_back_terminal, end_if_idle and the lend/take-back pair. It then closes that namespace and opens `zel::gui` just for do_events and post_quit_msg. Those two run the same frames and loop levels as the rest, so the split is arbitrary. It makes callers mix `tui::` and `gui::` qualifiers for one subsystem. The header already includes "view/widget_tree.h", which suggests `view` as the natural name. I could keep `tui` and fold `gui` into it, but `view` matches the directory and neither old name wins.

I also want the give_back_terminal comment to say the position report is awaited only until it is late, not indefinitely. I'm fixing only the wording here; the timeout itself lives in the implementation. The matching source file and every caller that qualifies with `tui::` or `gui::` probably need updating too, and a build is the real test that nothing still uses the old names.